The sources are not laid out consistently. In this text-file code, some one-line function bodies such as isUnicode sit on the same line as the signature. Some statements, like the unreadable-encoding error assignment in readTextFile and the BOM loop header in readInternalFile, run past the width the rest of the project keeps to. I want these brought into the project's common layout without changing behaviour, so that diffs and reviews stay clean.

The code in this file already works. The problem is only layout. isUnicode keeps its whole body on the signature line. The error-message assignment in readTextFile is a single long line. The for-loop over the three BOM encodings in readInternalFile also runs too wide. Other files in the project have the same kinds of spots: one-line bodies in Preview and FakeHost, and wrapped calls in the settings and documents code. So this is a project-wide reflow to one consistent style. It is not a local fix, and the same layout pass has to cover all of those files.

I will change whitespace and line breaks only. Short functions get their bodies on their own lines. Long expressions wrap after the assignment or after the loop's colon. Every token stays the same, including the Japanese message text and the order of encodings in the BOM loop, so decoding, detection and error reporting behave exactly as before. No new test is needed for the layout itself. The new host tests for decoding, refusal of undecodable bytes and internal-file fallback should build and pass, and that confirms nothing slipped.